Today all of the player's code sits in one flat `player` folder, and the capture and wallpaper helpers sit under `player/media` next to the playback engine. File naming and desktop hand-over have nothing to do with decoding, so they are hard to find. The session and dialog code is moving into per-concern parts: model, session, ui and desktop. The capture tests should follow that move. A capture file name should come from the model side, and the wallpaper hand-over should be reached as a desktop concern. What the tests check must stay exactly the same.

Right now these capture tests pull in one header, `player/media/capture.h`. Every call goes through the `media` namespace: `media::nextCaptureFileName`, `media::keepWallpaperCopy`, `media::setDesktopWallpaper` and `media::wallpaperCopyPath`. Together the tests cover four things. Capture names follow the ZT_MMDDSS pattern and never overwrite an earlier file. The wallpaper copy is kept in the home folder and replaced whole. Setting the wallpaper fails quietly when no known desktop is found. GNOME and XFCE are driven through fake `gsettings` and `xfconf-query` tools.

The real problem is where the code lives. Working out a capture file name is pure model logic: it takes a folder and a timestamp and returns a path. Handing a picture to the desktop means running outside tools like `gsettings` and `xfconf-query`. Neither belongs beside the media engine and graph. The rest of the player is already being split up. Layout and mediafiles are going to `player/model`. Session and playerview are going to `player/session`. The dialogs, address bar and seek bar are going to `player/ui`. The session tests are also starting to reach through sub-objects such as `playback()`, `sound()`, `display()` and `graph()`. The capture module is one of the last pieces still in the wrong place.

So I split it in two. The name function goes into `player/model/capturename.h` under the plain `player` namespace, matching the other model headers. The three wallpaper functions go into `player/desktop/wallpaper.h` under `player::desktop`. I could keep a single header and only rename the namespace, but then one header would hold both pure logic and process-spawning code, which is the coupling this reorganisation is meant to remove. I could also put the wallpaper code into ui. But it has no widgets; it deals with the desktop environment. A separate desktop area describes it more honestly.

The tests themselves should stay the same apart from includes and qualified names. The expected strings remain as they are. Those include `/ZT_030707.bmp`, its `(2)` and `(3)` follow-ups, the trailing-slash case, and `/ZT_123159.bmp` for the last day of the year. The wallpaper copy path stays `platform::paths::home()` plus `/wallpaper.bmp`. A failed copy still leaves the old picture in place and leaves no temporary `wallpaper*` files behind. The GNOME `picture-uri` and `picture-options` arguments stay as they are, and so does the check that XFCE updates every monitor backdrop. If any of these assertions changes, the move has broken the behaviour, so the tests are the guard for a pure relocation. I keep the test suite name `MediaCapture` so existing filters still match it.

Outside this file, the build lists need the new source paths. Any caller of the old `media::` functions needs updating too. That probably means the player dialog's capture action and its wallpaper menu item, and I still need to look for those. I also have to make sure no other header still includes `player/media/capture.h`. Otherwise a stale copy could linger and compile quietly.

Edge cases are the ones already covered. Names must not collide when the capture timestamp repeats. The wallpaper call must return false when `XDG_CURRENT_DESKTOP` is unset, when `PATH` has no tools, and when the tool exits non-zero. In the first two of those cases the source bitmap must still exist afterwards. None of this should change with the move, and the existing assertions already hold it in place.